Reading a long list table with vrxctl currently prints nothing until the whole walk is done. The output appears all at once, and every row is held in memory first. If the agent goes silent partway through, every row read so far is lost. Rows should be printed as they arrive, the way the Net-SNMP tools do. A read that fails after many rows should leave those rows printed, report the error and exit with status 1. A read that fails within the first rows should print nothing. A JSON document that ended early must fail to parse, so a reader can tell it is incomplete.

Today VrxctlTableWriter::write takes the full column list and every row, and builds the whole text at once. For JSON it assembles a QJsonObject with "columns" and "rows" and serialises it indented. For other formats it joins line() calls. Because the only entry point needs all the rows, the caller has to collect the complete table before anything can be written.

I'll split the writer into header(), row() and footer(), so the caller can emit text piece by piece, and write() becomes the loop over those three. CSV and the other line formats fall out naturally, since header and row are just line(). For JSON I can't use QJsonObject for the whole document anymore. Instead I write the opening "{\"columns\": ...,\n \"rows\": [" by hand. Each row is a compact QJsonArray, with a leading comma on every row except the first, which is why row() takes a first flag. The closing "\n ]}\n" goes in footer(). If output stops before the footer, the result is unterminated JSON that fails to parse. That is exactly the signal a reader needs. The JSON text changes from indented to this compact-rows layout, which any existing JSON expectations in tests will need to account for. QJsonObject is no longer used here.

On the caller's side, list windows need a per-row read and a stream that holds the first rows, then flushes in blocks. Non-list windows keep using write(). Tests should cover three things. A silent agent after a few rows prints nothing. After many rows, both CSV (with the header first) and unparseable JSON are printed, with status 1 and a timeout message. A whole JSON table parses with every row.